Parsing many small JSON documents is slower than it should be. Each such parse needs only one block of the smallest size, yet it takes that block from the shared pool and returns it there. When the parse ends, it also updates the pool's retention limit. Every one of these steps takes the pool's mutex, and for tiny documents that locking is a noticeable part of the total cost. It also contends across threads. Small-document parses should skip the shared lock in the common case. Memory use must stay bounded, and blocks held by a thread must not leak when that thread exits.

Today every block goes through the shared BlockPool. CarveFromNewBlock calls Pool().Take(size), FreeBlock calls Pool().Put(block), and both lock mutex_. When a parse ends, Keep(bytes) also locks the mutex. It sets limit_ to the larger of bytes and kKeptAlways, then trims surplus spares, largest classes first. A small document needs a single kFirstBlock-sized block, so it pays for the lock at least three times: on take, on free and on keep. None of those acquisitions does real work in the steady state.

I want to remove the take/put round trip for that first block. Each thread can keep one kFirstBlock block outside the pool, in a thread_local slot. TakeBlock hands out the slot's block when the requested size is kFirstBlock and falls back to the pool otherwise. FreeBlock parks a kFirstBlock block in the slot if the slot is empty and sends everything else to Put. I also considered a full per-thread cache of every size class. That would duplicate the pool's limit logic and let memory grow per thread. One block per thread is bounded, and it covers the case that matters.

Thread exit needs care. A parked block must not leak when its thread ends, so a thread_local guard hands it back to Pool() in its destructor. That works because Pool() is never destroyed. The guard must be constructed lazily, the first time FreeBlock parks a block, so threads that never park anything don't register a destructor. Destruction order raises another case. A block can be released after the guard has run, for example by a thread_local node destroyed later. To cover that, the guard sets a thread_spare_closed flag, and FreeBlock refuses to park once the flag is set, so such a block goes straight to the pool. Blocks are refcounted and Release may run on a different thread from the one that allocated them. That is fine: the block simply ends up in the releasing thread's slot.

Keep can skip its lock too. If the new limit is kKeptAlways and the current limit_ already is kKeptAlways, nothing would change. The pool's bytes_ should already be within that limit, because Put only adds a block when bytes_ + size does not exceed limit_. For this check limit_ becomes std::atomic<std::size_t>. It is still written only under the lock, and the unlocked check reads it with relaxed ordering. A stale value is harmless. At worst we take the lock needlessly, or skip a no-op trim while another thread's Keep is racing with ours. Put's comparison now loads limit_ relaxed, and inside Keep the trim loops compare against the local limit rather than re-reading the atomic. The new std::exchange calls need <utility>.

The parked block doesn't count toward bytes_ or the pool limit. That is acceptable because each thread holds at most one kFirstBlock.

Tests should check the following. Repeated small parses on one thread reuse the same block without touching the pool. A thread that exits after parking a block returns it to the pool, which shows up as a nonzero spare count or a reused address. Freeing a kFirstBlock after the guard has been destroyed still lands in the pool. Larger documents still follow the limit and trimming behaviour of Keep. Cross-thread release of shared nodes must stay correct, so a sanitizer run over a multi-threaded parse-and-release test would be worthwhile.